The test entry point can't exercise the agent's new status file or administrator options. The defaults point into /run and /etc, and the option is looked for where this harness puts LOG_FILE. Tests need those places in their temporary directory and an option accepted after LOG_FILE and DATA_DIR.

This main fills AgentOptions from argv[1] as the log file and argv[2] as the data directory, then scans flags from index 3. AgentOptions now has statusDirectory and pluginEntry, which default to /run/quelby-agent-auditd and /etc/audit/plugins.d/…. It also has firstArgument, which defaults to 1. Left alone, a test run would write status into the real /run, and --check would read the real plug-in entry. RunAgent would also look for an option at argv[1], which here is the log path. So I derive both places from the directory of LOG_FILE: run/ for status and plugin.conf for the entry. That keeps them inside the test's temporary directory without adding more positional arguments. I set firstArgument to 3 because argv[1] and argv[2] are taken.

There are two edge cases. A log path with no slash makes rfind return npos, and npos+1 wraps to 0, so both places become relative to the working directory. Also, when flags are present, index 3 holds a flag rather than the first of ARGS. I still need to check that RunAdminOption passes over anything it doesn't recognise. The header comment should say where these places live. Tests should pin three things: status appears in run/ beside the log, --check reads plugin.conf there, and an option at index 3 prints and exits without starting the plug-in.